The velocity text tests repeat checks that the dialog tests above already cover: one-decimal formatting and empty text without airflow. The duplication adds upkeep without adding coverage. Keep only the case nothing else covers, so the suite stays lean and each behaviour is pinned once.

VelocityTextTest checks three things about VelocityText. An airflow of 1000 through a 200 mm round area reads "8.8". A zero airflow gives an empty string. A zero area gives an empty string. The dialog tests just above this one probably already drive the one-decimal rendering and the no-airflow case through the real dialog, so the first two expectations pin the same behaviour twice. Before dropping them I still need to confirm that those dialog tests really assert both. The zero-area case is different. It guards the division and is probably not reachable through the dialog, so it is the one expectation worth keeping.

I will shrink the test to that single case and rename it EmptyWithoutArea. A short comment will point to where the other two cases live, so nobody re-adds them thinking they are missing. I considered deleting the test outright, but then nothing would guard against dividing by a zero area. The same trimming applies to StartVelocity, which should keep only its zero-area check.